Error messages about damaged or unreadable data files still use English fragments such as "slot 4" and "line 1", while everything around them is Japanese. Users should see the damaged directory entry and the broken line numbered in natural Japanese, so the message reads as one sentence.

Today, when a section of the data file is refused, the error's section or reason text names the directory entry as "slot N". That happens for a keiyo time table holding more than 200 trains, and for a wrong edition in load_sections. The rest of the message is Japanese, so the mix reads badly. I want the entry written as "目次の N 番" wherever the error is built. The same wording should appear in the hotel reader's errors. Help-file parse errors should say "N行目" instead of "line N". That makes the formatting code in the readers the real change, and probably the error type's message() too. I will keep the number itself so that tests and users can still locate the entry.

The tests in this file have to look for the new text. They should pin down that the refused keiyo section reports "目次の 4 番" and the loader reports "目次の 23 番". This checks that both the section and the reason fields carry the number in the new form. Only matching the substring keeps the tests from breaking on unrelated wording.